Filling a listing such as the team, club, athlete or sheet listing adds each top-level row to the tree one at a time. The tree then announces every single insertion. With many records this makes refilling slow. Rows added during a fill should join the tree together in one step. Rows added outside a fill should appear immediately, as they do today.

Today TeamListing::createItem and createSheetItem call the free helper ListingRows::create with the tree. That helper builds the item, sets its texts, centring, id and unchecked state, and then either adds it to the parent or calls tree->addTopLevelItem right away. Because the helper only knows the tree, it cannot tell whether it is being called inside OrvoDBListing::fillRows, so every top-level row costs its own insertion. I am moving row creation into the listing base as a protected addRow, with applyStrut next to it. fillRows sets a flag while fill runs, collects top-level rows, and hands them over afterwards with a single addTopLevelItems call. In TeamListing this only means dropping the tree argument.

Child rows, such as sheet items under a team, still go straight to their parent. Those parents sit in the pending list, so that works before they join the tree. applyStrut must stop reading row->treeWidget(), because a pending row has none yet. It should use the listing's own tree instead. A test should check that a fill yields the same rows, ids, children and check states as before, and that a row added outside a fill still appears at once.